Counting pictures and sound samples in a plain ASF/WMV file means reading every packet header in one pass over the file, and on a long movie that pass is slow. I want the walk to be able to cover the file in several parts, each over its own range of packets. Whatever the number of parts, the answer must be exactly the one a single pass gives: the same picture and sample counts, and the same refusal when packets come out of order or a payload is damaged. Otherwise a file could open with different lengths depending on how it was split.

Today the test helper `Walk` opens the file with libavformat and picks the first video and audio streams. For WMA sound it starts a `WmaCount`. It then calls `CountAsfObjects` once with the path, the two stream ids, the sound counter and the `AsfCounts` to fill. That function walks every data packet from the first to the last in a single pass. Nothing in this interface lets a caller split the work, so a long file is walked in one go.

Splitting by packet ranges is the obvious cut, because ASF packets have a fixed size after the header. The hard part is that a media object can be fragmented across several packets. A part that begins in the middle of an object sees only its tail, and the previous part sees only its head. Each part has to report what is open at its edges, and the parts must be joined in file order so that each object is counted once and checked for continuity exactly as a single walk would check it. I split the entry point in two. A start step opens the file, reads the header and decides how many parts to use, with 0 meaning the walk chooses. A count step then takes the stream ids, the sound counter and the counts. If the start step fails, the helper reports `NotPlain`, which matches how a file the walk cannot handle was treated before. The shared kept-thread pool that the index walk now uses is probably where these parts will run, but that still needs a look.

The edge cases come from the joins. If two packets are out of order, a single walk refuses the file, so every split must refuse it too. That holds even when the swap falls inside one part, or when the two packets land on either side of a seam. If a payload's stream number is cleared exactly where a two-part split falls, the second part begins inside an object it cannot attribute. The join must then reach the same `NotPlain` answer rather than silently dropping or double-counting. If a part count exceeds the number of packets (100000 in the test), there are empty or one-packet parts, and the split must clamp sensibly instead of producing zero-length ranges that confuse the join.

For the test I build a small WMV with wmv2 video and mono wmav2 sound at a 512-byte packet size, so that it has many packets (the test asserts more than 40). I locate the first data packet by reading the header object's size from bytes 16 and 17 and adding the 50-byte data-object header. From that I derive two damaged copies. One swaps the packets at a third of the file with the next one. The other masks the byte at offset 12 of the packet at half the file with 0x80, keeping only the top bit and clearing what the test takes as the first payload's stream number. The swap needs `<algorithm>` for `std::swap_ranges`.

Along with the existing `wmv2.wmv` fixture, each file is first walked in one part to fix the expected answer and counts. It is then walked in 2, 3, 5, 8, 13, 64 and 100000 parts. Each split must give the same `AsfWalk` value, and its `Pictures` and `Samples` must equal those of the one-part walk. Comparing against the one-part walk, not against fixed numbers, is the point: it tests the join itself.

The existing test that compares walk counts with the full scan keeps calling `Walk` with the default, so the walk still chooses its own split there and the results must still match the scan.